A message download writes into a hand-built hidden ".part" file in the spool folder, then flushes, closes and renames it into place itself. This repeats create-temp, flush, no-replace rename and cleanup logic that other parts of the project also write by hand. It ignores the result of close, and its error texts are built ad hoc. I want the download to use the project's common way of writing a file that only appears under its real name once complete. Failures should still leave nothing behind and map to the same skip-or-fatal outcomes, with consistently worded error messages.

Today `download` asks the spool for a new name and builds a temporary path from the folder, a dot, that name and a ".$$7.part" suffix. It opens that path exclusively with mode 0600 and streams the HTTP body into the descriptor. It then checks the size with `fstat` against `m.size`, calls `fsync` when `account_.sync` is set, closes the file and uses `RenameNoReplace` to move it to the container path. Each failure after the open leaves an `ok` flag false and sometimes overrides `failure`, and a single cleanup block unlinks the temporary file. The flag juggling is hard to follow. The return of `::close` is thrown away, so a late write error shows up as a good download. The messages ("Cannot create", "Cannot write", "Cannot rename") are each hand-assembled.

The same pattern of hidden temporary, optional flush and exclusive placement is being pulled into a shared atomic-file helper elsewhere. The MIME resource extractor, the filer's cross-device move and the document opener's copy are moving to it. So I construct that helper for the final container path `spool.PathOf(name, kContainerExt)`, pass `account_.sync` through `SetSync`, open it with 0600 and write through `file.fd()`. I finish with `Commit(false)`, which I expect to place the file without replacing anything, as the rename did. Error text comes from `FileErrorText` with "create" or "write" and `file.Path()`. I would rather reuse this than keep a private variant. Flush, close checking and no-replace placement then live in one tested place.

Control flow gets simpler with early returns. A good response with the wrong size or no size sets "File size mismatch" and returns `failure`. A bad response sets `Describe(r)` and returns `failure`. `failure` is computed once and can become const, since flush and placement problems now return `Fatal` directly. The classification is unchanged: a curl error, an abort or 401 ends the run, and anything else skips the message. Early returns mean the explicit unlink is gone. I rely on the helper throwing away an uncommitted temporary when it goes out of scope, which I need to confirm in its implementation. The marker written after the container stays as it is.

Edge cases I want to check are a container name that already exists at commit time, which must fail rather than overwrite, and sync off, where no flush should happen. I also want a commit error to be fatal. The path in the error text will be whatever the helper reports. It may now be the final name rather than the ".part" one, which is acceptable.

Tests should pin down that a short or refused download leaves neither a temporary nor a container in the spool and returns `Skipped`. A dropped connection must return `Fatal`. A complete download must produce a container with exactly the fetched bytes and permissions 0600. A pre-existing container of the same name must give a fatal error without being replaced.